The GUI test harness always runs the program's X server at a single fixed screen size. That means it cannot check how the program behaves on a laptop screen such as 1366 x 768 or 1280 x 720, where the window has to fit. Tests need to pick the screen size. They also need to find the pixel positions of controls on the main window's tab pages, including the 9‑point item page, so the tests stop duplicating that arithmetic.

Today `Session` takes no arguments, so every test gets whatever screen its X server brings up. `Layout` only handles one template at the window's origin: `X` is `dlu_x * base_x / 4` and `Y` adds `top`. Any test that clicks on a tab page works out the page's offset itself (`m.X(7) + 1`, `m.Y(12) + 25`) and scales by 9/8 for the item page. That 9/8 factor is wrong even before the program shrinks the vertical unit to fit a small screen. Only `base_y` shrinks, and the 9‑point font's unit cannot drop below its glyph height less one pixel.

I'll give `Session` an explicit `width`/`height`, defaulting to 1280 x 1024, and pass them to the X server. I'll also add a `left` offset to `Layout` and a `Page(point_size)` method that returns the page's own layout. That is better than keeping the inline scale, because the clamp on the 9‑point unit belongs in one place. The menu-bar and sign-in tests move to `Page(9)`. A new laptop-screen test should check that every button and edit of the four pages lies on screen and shows, and that the boxes the program opens come up centred over the main window and focused.